Dense lines with far more vertices than pixel columns are slow to draw on the box grid, and a grid variant that merges segments per pixel column is wanted. For its picture to match the ordinary box grid, it must turn user points into device pixels exactly as the linear grid does, with the same rounding and the same y inversion. Today that mapping is private to the linear grid's source file, so another grid can only copy it, and copies drift. The mapping should be shared without changing what any existing grid draws.

Right now CRDLinearGrid maps points with a small file-local struct, SDeviceMap. It holds the user origins, scales, device sizes and origins, plus dH, which is the span from m_DeviceLeftTop.m_iY to m_DeviceRightBottom.m_iY taken through Numeric::IntSpan. Its call operator computes y as dH minus the scaled, offset user y, and x as the scaled user x plus the device origin, truncating each through TruncToDevice. MapToDevice builds one of these for every call. DrawLine builds one before its loop so that each vertex is mapped once and the constants stay in registers.

The new decimating box grid has to place every vertex on exactly the same pixel as CRDBoxGridLayout::DrawLine, because its promise is the same antialiased picture with fewer primitives. A pixel off in either axis would put its column merges in the wrong place. Since the map lives inside the .cpp, the new grid can do one of three things: re-type the arithmetic, call MapToDevice once per vertex, or share the struct itself. Re-typing it invites exactly the drift I want to avoid, because a changed operation order or a different truncation changes the results near pixel boundaries. Calling MapToDevice per vertex works, but it throws away what DrawLine's hoisting buys, since dH and the members are gathered again for every point. That cost matters most for lines that are long enough to need decimation.

So I move the map into a private header in the Numeric namespace, next to RDNumeric_p.h, as a struct with an Of factory that reads the constants from a grid. MapToDevice and DrawLine in CRDLinearGrid will use it, and the decimating grid can use it too. The members it reads are internal state of the grid. Instead of adding public getters for them, I make the struct a friend of CRDLinearGrid and forward-declare it in the public header, so the header does not have to include the private one. The arithmetic has to move over unchanged, operation for operation, including how dH is computed. I expect to keep the call explicit as Map.Map rather than an operator, which is a matter of taste.

Whatever the struct needs has to be reachable from its header, and TruncToDevice is the main case. It is used here, but where it is defined needs a look, because it may be file-local. If it is, it has to move into the shared header or into RDNumeric_p.h. SOutCode and HasDevicePosition can stay local, since nothing outside this file needs them yet. I also need to check that the private header is left out of the installed headers.

On edge cases, the behaviour on degenerate input must not change. When the device rectangle has never been set up, its corners hold c_iInvalidDevice, and DrawLine's bDeviceKnown check still relies on that. Points far outside the viewport, or scales that produce huge values, still go through TruncToDevice and have to come out as they do today. The map must keep reading the current values of the members at the moment it is built, so a grid that is resized between draws still maps correctly.

A test should map a spread of points through MapToDevice on a grid with an ordinary rectangle and with inverted or zero-height rectangles, and compare the results to known device coordinates. It should also check that DrawLine draws the same segments and label as before on a recording paint device. For the new grid, the check is that its vertex positions equal MapToDevice's for the same points.